The photo-picker in the main form builds its file-type filters, default filter and starting folder inline. That setup can't be checked without opening a real dialog. I want it defined once, where it can be reused and its choices pinned down directly.

Right now MainForm::askForPhoto works out a start folder itself. It takes QStandardPaths' writable Pictures location and falls back to QDir::homePath when that is empty or QFileInfo says it isn't a directory. It then assembles an OpenDialogRequest with four filters (BMP, JPG, GIF, ICO), selects index 1, and passes the request to desktop_.openFile. All of that is tied to the dialog call, so no test can check the folder fallback or the filter list. I'm moving the request construction into a separate photoOpenRequest helper and leaving askForPhoto as a one-line delegation. That lets this file drop its QDir, QFileInfo and QStandardPaths includes.

The helper probably lives in another file, and its declaration needs to be visible here. It has to keep the same filters, the same default index and the same fallback. A test should cover both cases, the missing Pictures folder falling back to home and the existing one being used, and should confirm that JPG stays the preselected filter.